The movie-writing test helper has two different sound options that are both called a "gap". One stamps the tone's blocks later. The other drops all sound packets in a time range while the tone's time keeps running. The shared word makes tests hard to read and easy to get wrong. The option that drops packets should get a name that says packets are missing, and the tests that use it should read that way.

MovieSpec carries soundGapAtMs and soundGapMs, which stamp the tone's blocks from a point onward later than they belong. It also carries soundGapFromMs and soundGapToMs, which WriteMovie's sendTone uses to skip sending any sound packet whose time falls at or after the start and before the end, while the tone advances anyway. Both go by "gap". A reader of a test like the MPEG-TS and Matroska cases, which say the sound "has no packets from 11.4 to 26.5 s", cannot tell from the SoundGap builder which of the two it means.

I will rename the dropping option to SoundMissing, with fields soundMissingFromMs and soundMissingToMs, and leave the time-shifting pair as it is, because "gap" fits a shift in stamps well enough. The condition in sendTone stays the same except for the field names. Its half-open range, with the end excluded, is kept. Every caller of SoundGap has to move to the new name, and I still need to search the project for other callers besides these two tests. No behaviour changes, so the existing expectations should pass as they are.